When log_charset is set, log lines are turned into UTF-8, but the per-nick letter count still ignores every non-ASCII byte. An umlaut, a euro sign, an emoji or a CJK character adds nothing, so people who write in other scripts appear to type far less than they do. In that mode, each character beyond ASCII should count as exactly one letter. Logs read without a charset should count exactly as they do now.

Right now AddTextStatistics counts a byte as a letter only when `c - 33`, taken as an unsigned char, is below 94, which means printable ASCII from 33 to 126. No byte of 0x80 or above ever counts. That is right for raw byte logs. Once lines are recoded, though, a multibyte character should be one letter, not zero and not two to four. In UTF-8 only lead bytes are 0xC0 or above, and continuation bytes sit between 0x80 and 0xBF. So adding `utf8Letters & (c >= 0xC0)` in the same loop counts one per non-ASCII character and keeps the loop branchless. Utf8CharacterCount is the tempting alternative, but it counts spaces and control bytes too, so it would not match the ASCII letter rule. Bytes 0xF8 and above are not valid lead bytes, yet they would still count. That only matters if a recoded line is not valid UTF-8.

I'll add a `bool utf8Letters` parameter, default false in the declaration, so other callers keep counting bytes. AccountSpokenLine passes `config.countCharacters`, which PrepareCharsets sets. Tests should cover two-, three- and four-byte characters mixed with ASCII, `!` and spaces, and check that plain ASCII counts the same as before.